Extraction of an archive cannot be stopped once it starts. A caller that needs to cancel, for example on shutdown or when the user backs out of an update, has to wait for the whole archive. Worse, any item that fails or is cut off part-way leaves a truncated file in place of the old one. I want the extraction entry point to accept an optional stop flag that ends the work quickly and returns its own distinct result. After a stop or a failure, each file on disk should be either the old version or the complete new one, never a partial.

Today ExtractItemsInOrder walks the headers and copies every block into the item's stream. It calls callback.SetCompleted after each block but ignores what it returns, and SetCompleted always returns kSzOk anyway. ExtractItemsInParallel opens every item's output up front and then hands the decoder the items' disk paths. Neither path has any way to end early. The file handling makes an early end harmful too. PrepareFileItem removes whatever sits at the disk path and then opens that path with fopen "wb". A failure or an abandoned item therefore leaves a truncated file where the old one was.

Adding a stop check on its own would make this worse, because every stop would leave a partial file behind. So the write target has to change as well. Each file item goes to a temporary file created beside its disk path. That file is renamed over the disk path only when the item is whole. Creating it beside the target keeps the rename on one filesystem. The temporary file lives in a small owner, PendingFile, inside ExtractItem, and it is removed when dropped or destroyed. Any early return then cleans up without extra code. GetStream drops the previous item's file, and SetOperationResult places the file only when the op result is OK and the close succeeded. Place removes an empty folder at the target first, since a rename cannot replace a directory. A non-empty folder makes that removal fail, and the rename then fails as an item error.

For the stop itself, the flag is threaded from SevenZipExtract through ExtractOptions into the callback's Init. SetCompleted returns kSzStopped once the flag is raised. The in-order loop checks Stopped() before each header. It also returns when SetCompleted reports a stop between blocks, and the item's temporary file goes with it. The parallel path checks after reading each header while it gathers items. It gives the flag to Lzma2ParallelDecoder so the worker threads can stop too, and it points the decoder's targets at items[i].file.path() rather than the disk paths. After Run it checks Stopped() again and returns before any item is resumed. The items vector then drops all the temporaries, and no item in that archive is placed. I could have polled the flag only in the decoder's progress lambda, but returning before the placement loop is what guarantees nothing half-decoded gets placed.

SevenZipExtractArchives has to treat kSzStopped like kSzAbort and return immediately rather than go on to the next archive. SevenZipExtract maps kSzStopped to a new result, kSevenZipStopped, before the generic failure check, so callers can tell a cancel from a failure.

The new parameter defaults to nullptr in the header, so existing callers keep compiling and behave as before apart from writing through temporaries. Whether any caller now wants to pass a flag, and whether the decoder honours it inside its threads, still needs a look in those files.

Tests should pin down several cases. A stop raised before extraction returns the stopped result and leaves pre-existing files byte-for-byte unchanged. A stop raised from the progress callback in the middle of a large item leaves the old file and no stray temporary beside it. A corrupt item keeps its old file while the earlier items are replaced. The parallel 7z path behaves the same, with no item placed after a stop. An empty folder at a file item's path is replaced by the file.